Today the batch converter gives no idea how big each result file will be. It also starts a batch even when the results cannot fit on the disk, so the disk can fill up partway through the batch. The file list should show an estimated result size for each row, updated whenever the output options change. "Convert!" should refuse to start a batch that would not fit, and say how much space it needs and where.

Right now SizeText in the file list formats byte counts itself. It divides by 1000 through bytes, KB, MB, GB and TB, and keeps one decimal only from MB upward when the amount is under 100. The main window will need the same wording for the estimate column and for the "needs about … free in …" message. So I'm moving that formatting into a shared ByteCountText in batch/size_estimate.h, and SizeText just wraps it. The two places can't drift apart that way, and the estimator stays free of Qt. The estimate depends on each row's duration. The probe already stores that as the sort key of the duration column, so I'm adding RowSeconds, which reads it back and returns 0 for a missing row or an unknown duration. I'd rather not keep a second copy of the duration.

In the main window, the estimates are refreshed whenever the format, size, fps, audio bitrate or aspect combo boxes change, when the video bitrate text changes, and when the rows change. Before starting, the window adds up the checked rows per destination. It also adds the largest intermediate file of any single row in the temp folder, since rows run one at a time. The test should use a huge probed duration and check four things: the row shows an estimate, the batch is refused with "Not started: needs about", the message names the results folder, and no results are written.